In step mode the city grid shows only the best route found so far. Nothing shows which city-to-city segments the current step is examining, so it is hard to follow what the search does from one step to the next. I want the segments a step looks at drawn from cell middle to cell middle, over the best route, in a colour of their own. Clearing the step should clear them. Segments that touch a cell off the grid should be ignored. The colour should default to orange and survive a restart. A user who never changes it should get the same settings file as today.

Today `PaintTo` draws the grid lines, the cities, and then `PaintPunkty`, which draws the best route last. `PaintPunkty` sets a pen in `BestRouteColor` at the scaled `BestRouteWidth` and grows the visible area by the pen width plus two to get a field. It then walks consecutive pairs of `BestPunkty`, closing the loop back to the first point. Each pair goes through a fixed sequence. A point at or past `ColumnCount` or `RowCount` stops the whole loop. Next the endpoints are mapped to cell middles. A segment whose bounding box misses the field is skipped. When a coordinate goes beyond 2^20, the segment is cut to the field with `PrzytnijOdcinek` before Qt sees it. Only then is the line drawn. None of this is tied to the route except the pen and where the points come from.

Step mode needs a second set of segments with the same needs: cell to cell, possibly on a huge grid inside a scroll box, possibly far off screen. Copying the culling and clipping into a second loop would leave two copies to drift apart. I'll pull the per-segment work into a helper, `PaintOdcinek`, that takes the painter, the field, the projection and two cells. It returns false when either cell is off the grid and true otherwise, whether it drew the segment or culled it. The route loop keeps its old behaviour by breaking on false. The new `PaintExamined` ignores the result and goes on to the next pair, because examined segments are independent of one another.

The grid test in the helper becomes stricter. It now also rejects negative coordinates, not just ones at or past the counts. Examined segments come from outside as arbitrary pairs, so a negative cell is a real possibility there. For the route it only means a negative point ends drawing where it would otherwise have been mapped.

`PaintExamined` returns at once for an empty list. Otherwise it uses the route's width, so the examined lines sit exactly over the route segments they repeat, and its own colour. It runs after `PaintPunkty` so those lines lie on top. The widget needs an `Examined` vector with a setter that takes it by value and moves it in. The setter does nothing when the new list and the current one are both empty, so clearing on every step doesn't repaint for nothing. It also needs an `ExaminedColor` with a setter that repaints only on change, and a public `DefaultExaminedColor` of orange.

Around this, the form turns the step's pairs of city indices into cell pairs, dropping indices out of range. When the city set has no cells, it goes to the point view instead, which gets the same kind of list and colour. Settings persistence writes the colour after the search settings only when it differs from the default. When reading, the colour is taken only if the file does not end there. An untouched configuration therefore stays byte for byte as before, and older files still load.

Tests should pin three things on a painted grid. With a route and two examined segments, one along the route's row and one down from a city, pixels on both show the examined colour. Once the list is cleared, the route pixel is back to the route green and the other pixel is back to the background. A configuration test should show a custom colour surviving a restart. It should also show that setting the default back leaves the file equal to the default record, and that a fresh start then has the default colour.